Form settings are stored under the most derived Qt class name with its namespace stripped, so a Qt window class whose C++ name differs from the suite's established window class name loses its saved placement and options. A window class needs a way to say which name its settings belong under, falling back to its own name otherwise. Separately, dialogs outside the base form, such as the read-a-value dialog that now forwards key presses to a model's key handler, need to turn Qt modifiers into the hot keys' shift bits.

Today ClassName() takes metaObject()->className(), cuts everything up to the last "::" and returns the rest. The name is always the C++ class name, so there is no way to keep a Qt port of a window under the suite's traditional name. Qt already carries per-class metadata, so I'll read a Q_CLASSINFO entry named "kvClassName". Using it needs no virtual override and no registry, and it survives moc. The catch is inheritance. indexOfClassInfo searches the whole chain, so a subclass of a form that declares the entry would silently inherit its parent's settings key. I accept the entry only when its index is at least classInfoOffset(), which means the most derived class declared it itself. Otherwise I fall back to the stripped class name as before.

ShiftOf currently lives as a free function in the file's anonymous helpers. The dialog that reads a value is going to install an event filter on its line edit and call the model's OnKeyDown with the shift bits. Rather than duplicate the mapping, I'll make it a public static member of TXPForm, declared in the header next to AddHotKey, with the same body: Shift, Alt and Ctrl map to ssShift, ssAlt and ssCtrl. Calls inside this file keep working because they are member context, which probably covers the hot key dispatch, though that is worth confirming. QMetaClassInfo needs its include.

A test should check three cases. A form that declares "kvClassName" reports that value. A subclass that does not declare it reports its own stripped name, not the parent's. A class in a namespace without the entry still loses the prefix. For ShiftOf, each modifier and their combinations should give the expected bits.